The wrapped signatures of ScanProfile and ScanProfileFilteredShaded in CProfileScanner, and the matching declaration, break lines earlier than the project's column limit allows. A formatter run would rewrap them, which adds noise to later reviews. They should be rewrapped to match the formatter's output, with no change in behaviour.

ScanProfile and ScanProfileFilteredShaded both just forward to ScanWith with fixed template arguments. The unnamed int parameter in each is ignored. Their parameter lists wrap before the point where the formatter would break them. In ScanProfile, `int half` fits on the first line. In ScanProfileFilteredShaded, `int behind` fits beside the unnamed int. The declaration of ScanProfileFilteredShaded in the class also breaks early and can take `int half` on its first line. So running the formatter over these files would produce a diff that has nothing to do with any real edit.

I'm only moving line breaks. Parameter order, types and the bodies stay the same, so ScanWith<false, false> and ScanWith<true, true> get the same arguments as before. ScanProfileShaded and its neighbours seem to be formatted correctly already, so I'll leave them alone. No behavioural test is needed. It's enough that the code builds and that a formatter check over the touched files reports no further changes.